The server boundary tests check every kind of incoming line against its exact answer, but nothing covers a method whose result is fixed text, such as the harness's "tools/list". We want to be sure such an answer comes out byte-for-byte the same as every other answer. That means sorted keys, unescaped slashes and the request's own id, numeric or string. Parameters must still be validated before the fixed text is used, and the answer must sit correctly inside a batch. Without these cases, a regression in the constant-result path would go unnoticed.

The boundary test drives the server one line at a time and compares each answer to an exact expected string. There are helpers for the common shapes, errorAnswer and pingAnswer, and the cases cover parse errors, typed parameters, typed calls and output form. The harness also registers "tools/list" with a constant result. Nothing checks that this path produces the same canonical output as the rest, or that its declared parameters are still type-checked.

I'll add a helper, toolsAnswer(id), next to pingAnswer. It builds the full expected answer around the harness's fixed tool list. I'm writing the result out in canonical form, with keys sorted, "/" left unescaped and an embedded quote escaped. If the server passes the stored text through as-is instead of canonicalising it, the test shows that. I keep the id as a raw JSON fragment, the same as the other helpers, so a string id can be given already quoted and escaped.

The cases I want are these. A plain call with a numeric id. A call with a string id containing a quote and a slash, plus a valid string "cursor". This shows the id is copied back correctly and that valid params don't disturb the constant answer. A "cursor" of the wrong type must yield -32602 with the message "Member \"cursor\" must be a string". That pins down that validation still runs even though the result doesn't depend on the params. Last, a batch mixing tools/list with ping must come back as an array of both answers in order, so the constant text is spliced in without breaking the array.

These cases depend on how the harness declares tools/list, with an optional string cursor and that exact tool entry. That setup probably lives elsewhere in the test or harness and needs a look so the expected text matches it exactly. If the server doesn't yet handle constant results this way, the server side has to change with the test.